Table items (kind 0) in a sum filter read only the table header's fields. The header holds no waiter, cost center, terminal, date or time, because those live in the table's creation record. So a filter like 0:waiter:>:2, which the filter dialog's waiter range produces, never matches as intended. Table items should fall back to the creation record whenever the header lacks the field. If the header does have the field, even an empty one, the header's value should still win.

Right now both tableItem and entryItem handle kind 0 by calling compareField(table, item). That reads stored(table, item.attribute) and passes the result to readValue. If the header has no such attribute, the value reads as empty, or as 0 for numeric operators. So any waiter, center, date or time condition is tested against nothing. The creation record is already reachable as table.create(), and EntryCreate items use it explicitly. Kind 0 should look there when the header lacks the field.

I'll add a small helper. It asks stored() on the header first and, only when that returns null, asks the creation record. I won't merge the records or copy fields into the header. Absence is a null pointer rather than an empty string, so an empty header field still wins, and a field missing from both records still reads empty. Both switch sites need the change so that entry conditions read table items for every entry too. The header comment should describe the fallback.

Tests should cover these points:
- the waiter range, including the "or" branch and the "!" operator
- center, date and time conditions
- a field missing from both records reading empty
- a header field, including an empty one, overriding the creation record
- entry filters, and removing the header field so the fallback takes over again.